The relay plug-in mishandles several cases. When the host bypasses it, nothing runs: the standalone application keeps believing the track's audio is arriving, and no transport command tells it to stop. Transport transitions decide where the track goes, which causes two problems. A stop can end a recording that the standalone application started. A track can stay muted while nobody is listening, for example after the standalone goes offline or the link fails. The wanted outcome is that the track always reaches whoever can hear it. Separately, the linking instance should keep its normal editor when more instances appear.

Today only `processBlock` is overridden, so a host bypass falls to JUCE's default. That default never reaches our block code. As a result the transport is not read, `isRelayAudioActive` keeps whatever the last real block left, and `generateMessages` never sees the relay as off for this instance. I want a bypassed block to run the same path as a normal one, with two differences: it counts as a block with the relay switched off, and it hands the input back untouched. So I'm splitting the body into a private `runBlock(buffer, isBypassed)`, and both `processBlock` and `processBlockBypassed` call it. With stereo in and out, handing back the buffer as-is matches what the default would do for channels.

The deeper problem is that `audioState` is written as a side effect of transitions. Play and start-listen set it to Relaying. Stop and stop-listen set it to `resting`, which overwrites a Recording. A trailing check resets Relaying to Idle only when the relay is off, so with the relay still on, nothing in that code ever clears a Relaying state. Once the standalone goes offline, the track is muted and sent to no one. The opposite failure also exists: a state left at Idle while the relay is on and the standalone is online stays Idle until some transition happens.

Patching each transition would only add more cases. Instead I'll have `generateMessages` handle the transport only. A transition sets its relay flag, resets positions and posts its command. The block then derives the destination afresh each time. Recording always wins. Otherwise the track relays only when `isRelayEnabled` and `isStandaloneOnline` are both set, and goes to the host otherwise. The new state is written with `compare_exchange_strong` from the value loaded after `generateMessages` returns. That way a recording started meanwhile on the message thread makes the exchange fail and survives. A bypassed block never sends audio, even if the derived state is Relaying or Recording.

Deriving the state every block has one catch. `connectionLost` sets the state to Idle, and the next block would turn it straight back into Relaying, muting the track into a dead pipe. So I'm adding an `isLinkLost` atomic, set in `connectionLost` before the state is written. While it is set, the block marks audio inactive and returns, leaving the track with the host. It is cleared in `beginConnecting`, and in `connectionMade` in case a stale loss is reported late. The link bundle the supervisor gets needs a reference to it, so the constructor passes it through. I'm also folding the missing-playhead case into the inert check. A null region now returns early and leaves the track unmuted, where before a stale Relaying state could mute it.

A few places also need to clear `isRelayAudioActive`. The destructor and `releaseResources` both guarantee that no more blocks will write audio, so both should clear it. In `createEditor`, the multi-plugin notice is meant for the extra instances. The instance whose connection loop has started should keep its real editor.

For tests, the block renderer gets bypass ranges that drive the host's bypass parameter per block. A test should check that bypassed blocks return the dry input, that entering bypass while listening or playing posts the stop command, and that relay activity reads false during bypass. It should also check that a recording survives a stop transition, that a standalone going offline unmutes the track on the next block, and that after a link loss blocks keep passing the track until the next connect pass begins.